Under the data menu, "Servisi", "Osiguranja" and "Registracije" lead nowhere today, and neither do the four "Provjera statusa" entries under "Evidencije". The AutoStatus setting also does nothing: a comment in the show step says the periodic check of due vehicle records will run there once it exists. Users who track services, insurance and registrations per vehicle cannot reach those records or see what is due from the main window. The entries should open the matching screens, and with AutoStatus on, the status check should run once, at the window's first showing.

Right now `createMenus` adds the three periodic-record entries and the four status entries with `addEntry(..., false)`. Nothing is connected to them, so as far as I read `addEntry`, that trailing `false` leaves them as placeholders. `runShowStep` clears `m_inShowStep` and returns `opened`. It carries only a comment saying the AutoStatus check belongs there later. So the gap is plain: the vehicle-record screens and the status check are not wired into the main window at all.

I will keep the screens in one owner, a `VehicleRecordScreens` object. It is built in the constructor next to `m_vehicles`, with `m_data` and the form as parent. That matches how the other forms here are created. Each menu entry then only has to name the record kind (`PeriodicKind::Service`, `Insurance`, `Registration`) or the status mode. I could give each action its own slot, or look up `sender()` and switch on its object name. Both repeat themselves or depend on strings. Two small local lambdas, `overviewEntry` and `statusEntry`, do it better: each calls `addEntry` without the `false`, connects `triggered`, and captures the kind or mode by value. The object names `actionServisi`, `actionStatusSve` and so on stay the same, so anything that finds the actions by name still works.

The status modes are plain ints: 0 is services, 1 insurance, 2 registrations, -1 all. I am choosing these to line up with the new `--status-check` command-line mode, whose choices are exactly "-1", "0", "1", "2". That way the GUI and the CLI describe the same check the same way. An enum would read better. But the CLI already passes these numbers through, so I keep one vocabulary for now.

For the startup check, two conditions matter. First, it should run only when the database actually opened, because with no database there is nothing to check. Second, it should run only at the first showing, which is what the old comment promised. So I guard on `opened && m_showCount == 1`. I assume `m_showCount` is incremented earlier in `runShowStep`; I still need to look at that. I place the call after `m_inShowStep = false`, not before it. The check may well put up a window or a message box, and I don't want that to happen while the form still thinks it is inside its show step. I pass `m_settings` so that `runStartupCheck` itself reads AutoStatus and decides whether to do anything. The main form does not need to know that detail.

Beyond this file, the header needs a forward declaration of `VehicleRecordScreens`, the `m_vehicleRecords` member, and a `vehicleRecords()` getter so tests can reach the screens. The bench for the main window should also time what the first showing adds: `RunStatusCheck` with the forecast on and `VisibleDueItems` on top. It needs a goal, because this now sits on the startup path. The CLI gets its mode, the `--date` and `--all` options, a dispatch in `runMode`, and a damaged-database case in the failure tests.

Tests should check four things. Each of the seven actions, found by its object name, is now live and opens the right kind or mode. Turning on AutoStatus triggers the check on the first `runShowStep` only, never on a later one. The check does not run when the database fails to open. And `--status-check -1` against a damaged database exits with code 1 and the damaged-database message.